The stage is drawn only at its own size. When the movie is shown at a larger presentation scale, the sprites cannot be composed directly onto a stage that is two or more times as large. Each sprite should land where its rect falls on the scaled stage, and the compositor should be able to tell when one opaque sprite fully hides an area, so it can skip drawing what lies underneath.

This header holds small constexpr rect helpers such as boundingUnion, which wraps rectUnion. None of them maps a stage rect onto a stage composed several times larger, and none answers whether one rect contains another. The sprite draw paths now take a scale: bitmap sprites scale their destination and quad, and field sprites scale the rect they pass to the member. Both need one shared way to turn spriteRect into scaled coordinates. BitmapSprite::opaqueOver needs a containment test against spriteRect.

Multiplying int32 coordinates directly risks overflow, because a script can place a sprite anywhere. So I multiply in int64 and clamp the result to plus or minus 2^30. That is far outside any image, so clipping still discards it, and the rect keeps its order. At scale 1, scaledRect returns the rect unchanged, so drawing at normal size stays exactly as before. In rectCovers, an empty inner rect counts as covered, which matches the usual meaning of an empty area, and isEmptyRect already exists here to decide that. Tests should check the identity at scale 1, the clamping of huge coordinates at both signs, negative coordinates scaling correctly, and coverage on both the edge-equal case and the empty case.